Several source files don't match the project's formatting rules. One over-long line in TRPItemText::At runs past the column limit, a trailing comment on the Wide member has extra alignment padding, and the other files have similar issues. The code should pass the formatter unchanged so format checks stay clean and diffs stay readable.

In TRPItemText, the At accessor puts its whole conditional on one line. The line picks a code unit from Wide for Unicode items, or zero-extends the byte from Raw for 8-bit text, and it is past the column limit the rest of the code keeps to. The Wide member's comment also has extra spaces before it, left over from aligning with the Length comment above it. The formatter wants a single two-space gap there instead. The fix is to let the formatter's layout stand: break the ternary before the colon, with the second branch lined up under the first, and cut the comment gap down to two spaces. Behaviour does not change at all. The casts, the indexing and Bytes all stay the same.

I'm choosing to reformat instead of adding a local suppression or reflowing by hand, because the other files are being brought in line the same way, partly by splitting long lines and partly by joining short ones. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no changes.